In a grid table that is taller than its window, the paging keys do not behave like a list. Page Down and Page Up should move the current row by about one visible height, and the new current row should be scrolled into view. End and Home should reach the last and first data rows, and Home should bring the top back into view. Without this, keyboard users in a long result table cannot page through it sensibly, and they can lose sight of the current row. I want this behaviour, and a test on a real page that pins it down.

The behaviour tests already cover the grid's data-source rows on a real page. None of them loads a grid long enough to need scrolling, so nothing pins down paging. I don't yet know exactly what the grid's PageDown/PageUp handling does. I need to read it in the grid behaviour before I change anything. Probably it steps by a fixed count or by the whole table's height, and it does not ask the page to scroll the new current row into view. Whatever the cause, the fix lives in the grid behaviour. The test comes first and should describe the wanted geometry, not the current code.

The rule I want is based on the grid's visible scrollable area, read root-relative with kScrollableArea. On Page Down, take a limit one visible height below the bottom of that area, which is its top plus twice its height. The new current row is the last row whose border box ends at or before that limit, so the next row ends past it. Page Up mirrors this. The new row is the first whose top is at or below the visible top minus one height, and the row above it starts higher than that. Measuring against the visible area is better than counting rows. Rows can have different heights, and the window size is what the user sees as "a page". After the move the row must be scrolled so it is fully in the viewport, and the page's scroll offset must be above zero.

There are some edge cases. The table has fixedrows=1 with a header row at index 0, so the first data row is index 1. Home should land there, not on the header, and it should scroll so the offset equals that row's top. End should land on row 100, the last child. Page Up from the end must use the visible area measured after End has scrolled, not the one from before, so the test reads it again. Paging past either end should probably clamp to the first or last data row. Focus matters too: keys only reach the grid if it is the focus element, so the test sets focus and sets the current row through GridBehavior::SetCurrentRow first.

For the test I build 100 single-cell rows and size the host at 300 by 200. I assert that the visible height is between 100 and 200, so the page truly overflows and the geometry is meaningful. I also need the grid behaviour header included in the test file. Keys go through QApplication::sendEvent on the host, so they take the real input path. Reading the current row by scanning for kStateCurrent avoids relying on internal state.

The other changes probably sit in the grid behaviour. They are the page-step calculation, the scroll-into-view call, and possibly Home/End scrolling. I should also check whether the host exposes ScrollOffset and a viewport height in the form the test uses. If not, it needs a small accessor.